When locks are unavailable, the game decides whether another copy is playing by checking the process named in the lock record. On a system where /proc shows each user only their own processes, another user's running copy looks gone. The game then treats a live record as stale and may remove that copy's own files. The same happens when /proc cannot be read. The game should tell "ended" apart from "cannot tell". When it cannot tell, it should say why, end, and leave the record and the other copy's files in place.

Today `SystemLine` returns the first line of a /proc file, or an empty string for any failure. A missing file, a refused open and a failed read all look the same. `Runs` reads `/proc/<n>/stat` through it. On an empty line, `HasEndedInStat` is false and `StartTicksFromStat` yields nothing, so the start never matches and the process counts as not running. `SystemStart` also turns an unreadable boot_id into "unknown". That does not match a recorded boot id, so `IsRunning` is false there too. Every kind of doubt becomes "ended", and an ended holder means the record is stale and can be taken over or set aside.

The case that bites is hidepid. The other user's process is alive, but its stat file is simply not there for us. I can't separate "hidden" from "gone" by reading /proc alone. `kill(pid, 0)` can: it succeeds or fails with EPERM when a process of that number exists, and gives ESRCH when none does. So a missing stat file plus a live number means "cannot tell", with a message naming the path and saying the system hides the process from this user. The record holds an int64_t, so I check it against the pid_t maximum before the cast. A hidden process of that number might be a later one that reused the number. I can't check its start, so I report "cannot tell" and don't guess "ended". Wrongly stealing a live lock is worse than stopping with a message.

I'll make the answer three-way: runs, ended, untold, with a `why` string for the untold case. The line reader returns the line, an unread reason, or "missing", so that of the failures to read, only a file that truly isn't there can lead to "ended". After `ReadAt`, I take errno as the read failure. I still need to check that `ReadAt` leaves errno clear on success, or that a stale errno can't slip through. If a stat line has no start field, that is also untold, not ended. `SystemStart` returns nothing, with a reason, when boot_id can't be read. "unknown" stays only for a boot_id file that is readable but empty, or missing. `ThisProcess` then refuses to build a holder without a system start, so it never records a made-up one.

The public side changes with it. `IsRunning` goes away. `HoldsTheWorkingFolder` takes a `why` and sets it when the answer can't be told. The tag check flips to `TagNamesAnEndedProcess`, so that clearing a process's own file happens only when we know it ended. "Can't tell" now keeps the file instead of deleting it. The fuzz target needs the new name.

In the lock-record code, `Holds` must now run before the caller looks at `unread`, because the check itself can fill it. `LinkInPlace`, `HoldsTheFolder` and `ClearWhatEndedCopiesLeft` each need to compute `held` first and then test `unread`, returning "cannot tell" where it's set. `Holds` should also skip parsing when the reading already failed.

The test should run the second copy as another user inside a private mount namespace, with /proc remounted using hidepid=invisible, and with flock refused with ENOLCK so the record path is used. It should pin down that the second game exits with status 1 and the lock file's contents are unchanged. Its output should carry the "cannot be told: /proc/<pid>/stat: the system hides the process from this user." text. After the first copy is stopped with SIGTERM and exits cleanly, no lock names should be left. The test is skipped where there is no other user or /proc can't be mounted.